The "Artikelliste drucken" button in the article master window depends on a registered opener from the list-print module. If no opener has been registered, the button is disabled. The indirection is fragile, so the button should always open the article-list print dialog directly, or bring it to the front if it is already open.

At the moment the article window never calls the list-print dialog itself. The list-print handlers register OpenArticleListDialog through SetArticleListPrintOpener, and the click handler calls OpenArticleListPrint, which does nothing when no opener is set. OpenArticleMasterWindow also disables ArticlePrintListButton when ListPrintOpener() is empty, and the state-reset hook clears the opener. As a result, whether the button works depends on install and reset order. After a state reset the opener is probably empty until the list-print handlers reinstall it.

I'll move OpenArticleListDialog out of the anonymous namespace in the list-print loop code, declare it in the loop header, and bind the button to it directly. Then I can delete the opener storage, setter, OpenArticleListPrint, the disable call, the reset line and the functional include. A direct call assumes the article handlers may depend on the loop module, so that dependency still needs a check. A test should confirm that clicking the button opens window 100 when it is closed and brings it to the front when it is open, including after a state reset.